The section-selection window cannot open or save projects by itself. Open, Save and Save As, the recent-projects list and the command-line project all depend on handlers supplied from outside, and New only calls a save hook without learning whether the save worked. If the user answers "save" when closing a modified project and the save fails, New still wipes the window and the work is lost. The window should handle opening, saving, saving under a new name and recent projects itself. A save the user asked for that fails must leave the current project open.

Right now `NewProject` asks "Закрыть текущий проект?" whenever `ProfData->ElementCount` is above zero. If the project is modified and the user agrees to save, it calls `Hooks.NSaveClick`, a `std::function<void()>`, and then resets the window no matter what happened. The hook returns nothing, so New cannot tell whether a file was written. After that, `ResetLoadModels` is the only reset of the load models, and if no hook is bound they are not reset at all. The window has no load models of its own and no notion of an open project archive.

The fix has two parts. First, saving becomes a member of the window: `NSaveClick` returns a bool, and Save As, Open, the recent items and the File menu's about-to-show handler sit beside it. Second, New is split into asking and resetting. `AskToCloseProject` returns 1 when the user keeps the project or when the save he asked for returns false, and `ResetToNewProject` does the rest. I considered keeping the hook and changing its signature to return bool. I'd rather move the command into the window, because Open also needs the window's state, the model headers and an archive handle it keeps open. A hook would have to reach into all of those.

For the load models, the window now holds `BeamHeader`, `RackHeader`, two `LoadModelArrays` records, and `BeamArrays`/`RackArrays` references that point into them until the load frames own their models. `BindProjectHandlers` resets both models and sets the references when the window is built. The reset in New does the same when `Hooks.ResetLoadModels` is absent. When the hook is present, its comment now says it must also point the two array references at its models. New hooks cover renewing the headers just before a write and filling the beam and rack frames from what was read. `CurrentArchive` has to be closed in the destructor. `ModelName` renames the model after the file only while it is still "Untitled". `ModelNameOf` strips the folder and the last extension.

Edge cases. A failed save must show a box, keep `ProjectModified` at 1 and return false; `SaveFailed` does exactly that. Before writing, Save applies the lengths and RSU tables if they are not yet applied, so what gets saved matches the screen. New and Open must not trigger the plate-width questions of a composed beam, so New resets the new `State.PlateWidthPrompts` to 0. `InitTemp` keeps Undo and Redo disabled because nothing keeps snapshots. A file with no dot in its name keeps its whole name as the model name. The header's wording for `NewProject` changes so that "1" also covers a failed save.

Tests should cover these cases. New on an empty project resets without asking. New on a modified project, answered yes, with a save that fails, returns 1 and leaves the data and `ProjectModified` untouched. A successful save lets the reset go ahead. Without a reset hook, the models and their array references are reset. `ModelNameOf` strips the folder and only the last extension. The destructor closing the archive should be checked too.